Across the project, some loop and conditional bodies are written on the same line as their header, without braces. The house style wants every such body braced on its own line. This keeps statements from being added outside a body by mistake and keeps the code uniform. Behaviour must not change.

In orderByCode, two loops have brace-less bodies, one of them on a single line. The first fills order with the identity permutation. The second, inside the per-byte pass over shift, tallies counts of each byte of every code. Both are correct as they stand. The only issue is style: an unbraced body invites a second statement that silently falls outside the loop. The same pattern appears in the benchmark data generators, the word reader and several tests, so I am fixing it everywhere in one sweep. I am not reformatting in some other way.

I give each of these bodies braces and its own line and keep the statements themselves identical. The radix passes, the prefix sum over counts and the even number of passes ending back in order all stay untouched. No new test is needed. The existing tests for the sort and the other touched code should pass unchanged, and that is the whole check. A brace-requiring lint rule would probably keep the style in place, but that still needs a look.